When a sheet's default column width is large, 224 characters or more, the width it implies is wider than a column record's 16-bit width field can hold. Columns with no record report it correctly, capped at the field's maximum. But a column that gets a record of its own wraps to a narrow width, both in memory and in the saved file. That happens when it is hidden and shown again, given a format, or given an outline level. Such columns should keep the wide default width.

The default width comes from the sheet's default-column-width record, which is in characters. A column without its own record reports roughly 293 units per character, capped at 0xFFFF. At 223 characters that is still under the cap; from 224 on it is over. The read path for untouched columns already seems to cap. The trouble is probably wherever a new column-info entry is created for a column that had none. Hiding, unhiding, formatting and outlining each seem to build that entry from the default width and store it in a 16-bit Word. A value above 65535 is then truncated, so the column comes back nearly zero-width, or at best narrow, and is written that way.

I want one helper that gives the default width already clamped to 0xFFFF. Every place that creates an entry from the default should use it, rather than each caller casting on its own. Capping only in the getter would leave the stored records wrong on save. I still need to check the column-info list's insert and outline paths, and whatever applies a format to a column range, for other casts of the default width.

The test should loop over 223, 224, 240 and 255 characters, so both sides of the boundary and the largest value are covered. Each run loads a file with only the default-width record and a number cell. It then hides and unhides column 2, formats column 3 and outlines column 4. It checks that columns 1 through 4 all report min(293 × characters, 0xFFFF), with column 1 as the untouched reference. It then saves and reads the column-info widths back with xlrd when that is available.